Copying, saving and recording a finished capture works differently depending on where it starts. The post-capture session and the editor workspace each run their own clipboard, PNG encoding, file-writing and recent-history steps. They report failures in their own ways, and some of their user-facing strings are not translatable. I want one shared behaviour for delivering a finished image to the clipboard, disk and history, used by both places. Then fixes and warnings stay consistent, the session's messages can be translated, and the whole path can be benchmarked end to end.

Today the session header declares a private Delivery struct holding the image, mode, PNG bytes, encoding error, copied flag, saved path, history ID and warnings. It also declares copyAndStore, present(const Delivery &) and a static caption(saved, copied). The session source builds auto-save file names itself from a per-mode sourceWord, and it keeps hard-coded warning prefixes for clipboard, save and history. The workspace does its own version of the same work: flattenedImage, CaptureHistory::png, m_clipboard.setPng and CaptureFileWriter::exportFile, with a separate history-not-updated notice. So two code paths encode, copy and store the same kind of image, and they can drift apart.

I'll move this into a CaptureDelivery type that takes an order (image, optional copy, optional PNG) and produces an outcome. The session will own an m_delivery built from m_clipboard and m_environment.encode, so tests can still swap in the encoder. The workspace will build its own delivery from the clipboard. handleCapture keeps its contract: it renders the board, hands off the delivery, and ends the run, throwing when rendering fails. present now takes the image and the outcome. It either opens the editor or shows the thumbnail and the warnings. Delivery copies to the clipboard on the event loop, so the result arrives as a future, and callers must wait for it there. The benchmark pipeline's awaited helper does exactly that. Its encoding counter becomes atomic because encoding may run off the GUI thread. The remaining session strings become QT_TRANSLATE_NOOP entries, translated with tr where they are shown.

Tests should pin down a few things. A clipboard failure produces a warning and does not abort the save. A save failure is reported and the copy is still kept. A PNG that cannot be encoded is reported without writing a file. The workspace's save and copy notices stay the same. The benchmark should confirm that encoding runs once per delivery.